Only the learning tool can join an MPI job today. The engine itself cannot, so a book build or book search runs on one process even when the user starts it under mpirun. The engine should also run its book leaf searches across the job's ranks when an MPI launcher starts it, with rank 0 in charge. Started by hand, it should still run as a single process and not pay MPI's start-up cost.

The MPI start-up lives in the labelling cluster file today. cluster_start checks the environment for OMPI_COMM_WORLD_SIZE, PMIX_RANK or PMI_RANK. If none is set, it returns the default Cluster (rank 0, size 1) and skips MPI_Init. Otherwise it fills in the rank and size. cluster_end finalizes only if MPI_Initialized says MPI was started. The non-MPI build has matching stubs. The engine's main now needs the same start and end: it will call cluster_start before anything else and cluster_end on every exit path, including the early failure when the weights file cannot be found. So this code cannot stay private to the learning tool. I move Cluster, cluster_start, cluster_end and the launcher check into a shared engine/control/cluster module. The labelling header then includes that module, and this file drops the definitions along with its cstdlib include.

Copying the code into the engine would give two MPI_Init paths that could drift apart. Keeping one shared module is simpler. The MPI and non-MPI versions both have to move so each build still links. A test should check that a hand-started process still runs with rank 0 and size 1. It should also check that labelling under mpirun still produces the same output as the one-process run.